Some lines in the image-site test are wrapped inconsistently. One comparison runs past the column limit, and another is split even though it fits on one line. The test sources should match the project's automatic formatting so that later formatter runs leave them unchanged and real edits stand out in review.

In the image-site test, one QCOMPARE checks the saved "My Photo.png" contents against "new picture", and the whole call sits on a single line. That line is too long for the configured column limit. Another QCOMPARE checks the "Cannot create file" error from env->Errors() and breaks after its first argument, although the whole call fits within the limit. Both are formatter drift rather than logic problems. Running the formatter rewraps the first line after its first argument, with the continuation aligned under it, and joins the second onto one line.

Nothing in the tests' behaviour changes. The expected strings, the paths and the assertions stay exactly as they are. The same pass probably needs to cover the other test and header files, where column alignment, argument wrapping and include order have drifted the same way. It is best to reformat everything together rather than hand-edit single lines. No new test is needed. The existing suite should still pass, and a check that the formatter leaves the files unchanged is enough to confirm the result.